When rows are deleted from the track table, the list's pending refreshes for tracks written since the last sync can hit the wrong rows, or be skipped, because the records behind them have been renumbered. Written tracks must always be redrawn with their own data, even after deletions.

Today the Watcher records each written row in written_ by its record number. In sync(), when model_.update() reports that rows came or went, it throws written_ away, since the numbers may no longer point at the same tracks. Otherwise it refreshes each number that is still within model_.total(). A deletion renumbers every later record, so a remembered number can name a different track. The model is also changing so that deletions are taken in place rather than by a full reset, which means discarding written_ after an update would now leave genuinely written rows stale on screen.

So I plan to store row ids, which survive deletions, by switching written_ to int64_t and inserting source.table().row_id(). In sync() each id is mapped back through a new model_.record_of_id(), which returns 0 for a row the list no longer has, and only those found are refreshed. This also removes the need for the total() bound check. With that, an update no longer has to clear written_; only restarting since_rows_ stays. The header needs cstdint. A test should write a row, delete an earlier row before the sync, and check that the written row refreshes under its new number. A second test should write a row, delete that same row, and check that the sync is then a no-op for it.